When a process opens a new store file while another process holds its write lock, the switch to WAL journal mode is refused at once with "database is locked". The open already retries that switch until the busy time-out passes. That path cannot be tested reliably, because the test cannot tell whether the release came during a retry or before it. I want the retry behaviour separated from the clock and sleeps, so a test can drive it step by step and count the refusals.

In ConnectionAccess::open, the WAL switch runs in an inline loop. It executes the journal_mode pragma and catches DbError. It rethrows if the code is not SQLITE_BUSY or if steady_clock has passed give_up. Otherwise it sleeps 5 ms and tries again. The deadline and the sleep are tied into the loop, so a test can only control timing from outside with a thread, and it cannot see how many refusals happened.

I will move the loop into a free function, detail::retry_while_busy, declared in the detail namespace header. It takes an attempt and a pause callback. It keeps calling attempt while attempt throws with SQLITE_BUSY and pause returns true, and it rethrows the last error once pause returns false. Any other error code propagates at once, as it does today. The behaviour of open stays the same: its pause lambda returns false at or after give_up and otherwise sleeps 5 ms, so the deadline is still checked before the sleep. The pool test can then call retry_while_busy directly. Its attempt runs the raw sqlite3 pragma, and its pause counts the refusals and releases the other connection, which checks "refused while held, goes through on the next try". A separate check confirms that the real open waits at least the busy time-out before failing with SQLITE_BUSY.